Header fields that are folded across several lines are read wrong when a message is parsed. If a From field is wrapped so that the address sits on the next line (a continuation line that begins with a blank or a tab), only the first line is kept and the address is lost. The same happens to a long Subject, To or any other wrapped field. Fields should be read whole, as RFC 5322 unfolding describes. Received must keep its current per-line handling. A very long folded value must stay bounded in size.

Right now parseHeaderBlock treats every line as self-contained. A line is a new field when it has a colon and no space before that colon. Otherwise it is kept only when the current field is Received, and any other line clears `current` and is skipped. So a continuation of From, Subject or To is thrown away. There is a second problem: a continuation that starts with a tab and happens to contain a colon with no space before it is taken for a new field whose name starts with a tab. Both come from the parser never looking at the leading blank or tab that marks a folded line.

My plan is to collect the value as I go. The parser keeps the current field's value in a string and appends each line that starts with a blank or tab. The field is stored only when the next field begins, when a line that is not part of any field shows up, or at the end of the block. Appending the line as it is, without its CRLF, matches RFC unfolding, and the inner whitespace stays. The ends of the finished value then need trimming for both blanks and tabs, because an unfolded value can begin with a tab. The existing TrimBlanks probably handles only spaces, so a small helper that also trims tabs seems right. Received stays on its old path. Its fields are never held open, and each of its lines still goes to storeField on its own, so the first one holding a ";" is kept as before. Folded lines must also never be tested as possible field names.

There are some edge cases. A folded line with no open field, such as the first line of the block or one after an unrecognised line, must not be attached to anything. An empty line closes the open field. The value needs a cap so that a block made of many continuation lines cannot grow without limit. I'll add a public constant on CMessage and document the unfolding in the header's comment. It also needs checking whether storeField depends on being called once per line.

Tests should cover: a From whose address is on the second line, folded with a space and with a tab; a field folded over several lines; trailing blanks and tabs trimmed; a multi-line Received still keeping its first ";" line; a stray indented line at the start being ignored; and a value longer than the cap being cut to at most kMaxUnfoldedBytes.